I want a catalogue window, reached from a new button on the main window, that shows information pages about templates, models and palettes. Like the help window, it needs a contents page, a back button, history and printing. The help and tips windows already build the same page window separately: caption bar, page viewer, centred buttons along the bottom, Backspace to go back, and printing with a failure message. A third copy would make the three windows drift apart. All three should share one setup and behave the same, and help and tips should look and act as they do now.

Today TFormHelp derives straight from TSkinnedForm and sets itself up by hand. It resizes to kWidth by kHeight, makes its own button sheet and calls BuildPageWindow, then copies the caption bar, the minimise and exit buttons and the viewer into its own members. It then lays out five captioned buttons along the bottom: 110 by 30 each, 12 apart, centred, at kHeight - 41. A table pairs each button name with a pointer to the member that stores it. Later it sets each hint from TermText, binds Backspace to HTMLViewer->GoBack in OnKeyUp, keeps its own lazily made high-resolution QPrinter, and prints through it, with an OK/Cancel message box when no printer is ready. TFormTips repeats almost all of this with a single Back button.

The catalogue window needs the same pieces again: Contents, Back and Print buttons, history through the viewer, and printing. A third copy is what I want to avoid. The shared header already holds free helpers (BuildPageWindow and TakeCaption). I could keep adding free functions, but the shared part is more than layout. It is state: the button sheet, the caption bar, the viewer, the printer, and the Backspace key. Free helpers would still leave every form declaring the same members and its own printer. So I'm putting a page-form base between TSkinnedForm and the three windows. It takes the size in its constructor, owns those members and the printer, builds a centred strip from a name-and-caption table, applies the strip hints, takes the caption, and prints the shown page with a caller-supplied message key and text. Help keeps its own topic handling, link handling, placement and destruction hooks.

The member-pointer column in the strip table can't live in a shared table type, because the base doesn't know the derived members. The strip builder therefore returns the buttons in table order, and TFormHelp assigns ButtonContents through ButtonAbout by index. That order has to stay in step with kStrip, which is the main thing to watch here. I'm dropping the per-form OnKeyUp. The base must bind Backspace itself, and I need to check that nothing in the derived constructors overwrites that handler afterwards.

There are a few details to check against the old behaviour. The base's strip must reproduce the same size, gap and bottom offset, or help and tips will shift. Caption and hint keys have to keep the form-name + button-name + "Caption"/"Hint" shape so existing text tables still match. Help used an empty default hint, but tips defaulted its Back hint to "Back", so I need to look at what the shared hint helper falls back to for tips. The print failure box should keep the same key, button kind and default so the message looks unchanged. The shared printer should still be created only on first use.

Help's header probably drops its own copies of CaptionBar, ButtonMinimize, ButtonExit, HTMLViewer, ImageButtons and the printer member, and includes the shared header instead of SkinnedForm.h, as tips does. Anything elsewhere that reached FormHelp->Printer() now gets the inherited one. The catalogue window itself, its registration and the main window's catalogue button come alongside.

The window test that clicks every named control should gain rows for the catalogue's minimise, exit, contents, back and print buttons and the main window's catalogue button. Registering the catalogue form in the fixture is part of that. Beyond that, a test should pin that the help and tips buttons keep their names and captions, that Backspace goes back in all three windows, and that a failed print raises the right message box.